When a translated label gets too long, the dialog fitting widens it and pushes the controls to its right along the same row. Rows that hold a shorter label are not touched. Fields that the designer stacked in one column end up at different x positions, and a stacked dialog looks jagged. The wanted outcome is that controls designed at the same left edge stay aligned after fitting. Widening should still never make a field overlap its own label or the button beside it.

Today `FitChildren` sorts the children by x. For every child whose `WantedWidth` is larger than its current width, it widens the child by the shortfall and moves each sibling that starts to the right of it on the same row (by `SameRow`) over by that amount. This is purely per row. A long "name" label shifts the name edit and the OK button, but the password edit and Cancel below keep their designed x, so the column breaks. The row logic can't fix that by itself, because it never looks across rows.

Before any fitting, I'll record each child's designed left edge in a map. I'll pull the row-pushing into a small lambda, because the widening pass and a new column pass both need it. After widening, I compute each designed column's largest shift. Every child in that column that moved less is then moved by the missing amount, and it pushes its own row neighbours so the password edit doesn't collide with Cancel. Grouping is by exact designed x. That is simple and matches how designers lay out grids, though controls only nearly aligned won't be grouped. A column pass can push a later column further. Every column's shift is recorded before the column pass begins, so that later column's shift is already recorded, which may leave a rare mismatch. The map needs `<map>`. A test should build two label/edit/button rows with one long label, then check that both the edits and the buttons share an x, and that nothing overlaps.